A guest who has no table still gets a place card with a table line on it: a bare table wording such as "Card for , table". Such cards should print only the guest's name lines and no table wording at all. The stray text looks wrong on a printed card.

Today the shipped-card test in EveryLineOfANameStandsTogetherBelowTheFold expects one more printed line than the name has lines. The extra one is the table's line. The stationery print test, for a sheet without names, also expects the text "Card for , table". So an empty table still produces a wording of one. The guests in this queue test sit at no table, so the card should carry only its name lines. I am changing the printing so that the table line is left out when there is no table. I am not printing an empty line in its place, because that would still take up room below the fold.

The test then has to expect exactly name.size() lines. The first line must still start near cards.spaceBefore, and each name line is still checked in turn. The stationery test should now see no "table" text anywhere on the page. Cards for guests who do have a table should still print the table line. That case probably needs its own check, which still needs a look.